Building a distribution folder takes far too long when a play list has many races, GPS tracks, coastlines and attachments. Nearly all of that time goes to waiting for the disk to finish each file before the next one starts. The build should finish much faster. The resulting folder must contain exactly what it does today: the same files, and the same "last one wins" result where several races name the same target, such as the wind file. If any copy or write fails, the build must still report that error to the caller.

Today `BuildDistribution` works strictly in sequence. It copies the viewer executable, makes the subfolders, copies the help and vd folders through `CopyFolderFiles`, and writes `racefile.st`. Then it copies `cover.jpg`. For each race in the list it copies or rewrites the race file and calls `CopyRaceFiles`. Every file goes through `CopyFileAtomically` or `WriteFileAtomically`, and these probably flush to disk before returning. The processor does almost nothing. The build is slow because one flush must finish before the next file is opened, even though flushes of different files could overlap.

My plan is to split the build into two phases. The first phase gathers every intended write into a list of (source or data, target) entries. The second phase drains that list with a small, fixed pool of threads. The pool size is a constant of 8, because the limit is the disk, not the number of cores. The calling thread also does work, and I never start more threads than there are entries. Each thread takes the next index from a shared atomic counter, so no queue object is needed. Spawning one thread per file would be simpler, but a distribution can hold hundreds of files, and that would flood the disk with no benefit. Keeping the planning phase sequential also means every `DataError` raised during planning is thrown before any file content is written. That covers `ReadRaceFile`, the comma check on the picture folder, `Cp932Line`, and folder listing. Only the empty folders will exist at that point.

The awkward part is that the old code relies on the disk as its memory. `CopyRaceFiles` skips a GPS, attachment, coastline or `jlh.lh` target if `Exists` says it is already there. Once nothing is written until the end, that check would miss every earlier race's planned copies. So the plan needs a `Has` that returns true when the target is already planned or already exists. The wind file is deliberately copied for every race, replacing the previous copy. A race file name can also repeat in the list. To keep the final content the same as in the sequential run, adding a second entry for a target must overwrite the earlier entry in place rather than append a new one. That way two threads never write the same file, and the last write still wins.

Errors need care. A failing write is captured under a mutex, and only the first exception is kept. Other threads check that flag before starting another entry, so they stop soon. After all threads are joined, the kept exception is rethrown. This means a failure can leave more files written than the old first-failure stop did. Since the folder is a fresh build, that seems acceptable. The error the caller sees is still a single exception from a copy or write.

The public `CopyFolderFiles` keeps its sequential behaviour, because other callers may rely on it. I will move its directory listing, along with its "cannot list the folder" error, into a shared `FolderFiles` helper. The planner can then list help and vd files without copying them. The new code needs `<atomic>`, `<exception>`, `<map>`, `<mutex>` and `<thread>`.

Tests should cover several cases. A multi-race build should produce the same tree and bytes as before. A GPS file shared by two races should be written once. The wind file should end up as the copy from the last race that names it. A repeated race file should end with the later content. A forced write failure, for example an unwritable target, should surface as an exception from `BuildDistribution` after all threads are joined, with no hang. Planning errors should leave no copied files.